The LV2 test harness cannot leave a control port unconnected, though some hosts leave an optional port such as "enabled" that way. The plug-in must treat an unconnected bypass port as enabled. Today there is no way to test this, so a crash or a silent bypass would go unnoticed.

Today the test Instance can only set a control. setControl looks the port up by symbol through lilv and writes a value into controls_ at the port's index. The instance presumably connects every control port to those storage slots, so every port a test touches is always connected. To model a host that skips the optional "enabled" port, I need a way to connect one port to null. I will add disconnectControl, resolving the symbol the same way setControl does. I free the LilvNode before throwing on an unknown symbol, so nothing leaks. Then I call lilv_instance_connect_port with nullptr.

The port must be disconnected after any connection the instance makes itself. That order needs checking in process, since a reconnect at run time would undo the disconnect. For the test, I first set "enabled" to 0 and then disconnect it. If the plug-in still read the stale value, it would bypass, so the test can tell the two apart. It compares the output against the same preset run normally and expects identical output.